The Aplicação x Tipo da Ocorrência screen still reads the server date and builds its code lookups through helpers that bypass the services it is given. Everything, including error reporting, should go through those services, so the screen behaves consistently and can be tested with substituted services.

Today the constructor builds lookups_ from database() alone, so the lookups probably report errors without the screen's services. Save takes today's date from the free ServerNow() with no services. The module is moving these helpers onto services: ChildScreen gains a member that calls ServerNow(services_), CodeLookups is now built from services elsewhere, and RunDbStep forwards services_ to RunDatabaseStep. I follow the same pattern: pass services to lookups_ and use the ChildScreen member for the date. A local wrapper or an explicit database argument would repeat what the base class already does.

The DbStep result now has a Reported value, probably for an error that was shown but did not end the program. The switch in cmdExcluir_Click covers each case, so it needs the new one too. Reported goes with Done and breaks out of the switch, while Ended still returns. I should check the other DbStep switches in the module. A test should build the screen with a fake clock, check that Save writes that clock's date, and check that lookup errors reach the fake message boxes.